Several test suites each build the main window the same way. Each one declares its own temporary folder, scripted dialogs, fake browser factory and window, and the same helpers for reaching pages, the front page, the address box and the tab strip. This duplication lets the copies drift apart and makes every new test file repeat the setup. One shared test window setup is wanted.

Right now tst_Form1 and tst_Keys each define a Fixture holding a QTemporaryDir, ScriptedDialogs, FakeBrowserFactory and a unique_ptr<Form1>. Both repeat page(index), which casts pages().browser to FakeBrowser, as well as front(), Text1() and tabs(). tst_Form1 also has make(), while tst_Keys constructs Form1 inline in its constructor with the same arguments. I'll move those members and the shared helpers into a FakeWindow base in fakewindow.h and have each Fixture inherit from it. Only what is really suite-specific stays local: path, start, Combo1 and favorites in Form1, and focus plus the three-page constructor in Keys. Inheritance keeps the existing calls like form->, folder.filePath, front() and make() compiling unchanged.

The base must expose folder, form and make() so the derived fixtures can use them directly. Its members should also be declared in the same order as before, so that form is destroyed before browsers and dialogs. The existing tests should pass unchanged, and I still need to check for any other suite with its own copy of this setup.